Converting a folder of workbooks loses or misplaces output today. When a.xls and a.xlsx sit in the same folder, both want the same PDF name and the later one silently overwrites the other. A sheet whose name holds a slash, "..", or a line break can push its PDF outside the workbook's folder or give it an odd file name. Hidden and very hidden sheets get printed as if visible. A link sitting where a PDF should go is written through rather than replaced. Every workbook and every visible sheet should get its own PDF in its workbook's folder, in both per-sheet and merged modes.

Today the end-to-end tests accept the collision as correct. The per-sheet run expects a single "a(Sheet1).pdf" and says so in a comment: a.xls and a.xlsx target the same file and the later one in the listing wins. The merged run likewise expects one "a.pdf". The PDF name comes from the base name plus the raw sheet name, so the sheet name reaches the file system as it is, and nothing checks a sheet's visibility before exporting it.

The naming is being reworked elsewhere: sheet names go through a sanitizer that turns "/" and control characters into "_", a workbook-level name registry adds " (2)" suffixes when sanitized names collide, and base names are chosen per folder so the first a.* keeps "a" and any later one keeps its full file name, such as "a.xlsx". Per-sheet export also reads each worksheet's Visible property first. This run-level test file has to stop enshrining the overwrite and instead pin down the new outcome on real files through the office.

The awkward part is that which of a.xls and a.xlsx counts as "later" depends on the order of the directory listing, which I cannot hard-code. Rather than sorting or guessing, I add a small helper, LaterOfA, that walks the input folder with fs::directory_iterator and returns the filename of the last non-PDF entry with stem "a". The expected sets then contain both "a(Sheet1).pdf" and LaterOfA() + "(Sheet1).pdf" in per-sheet mode, and "a.pdf" plus LaterOfA() + ".pdf" in merged mode, and both per-sheet files must contain AMARK. This probably relies on the discovery code listing entries in the same order the filesystem iterator gives; that assumption still needs a look. The summary counts passed to Expected stay at 6 and 6.

Then a new test with hostile input. I write a SpreadsheetML book.xls, since that text format keeps "/" in sheet names other than the first, with sheets "First", "../../x", "a/b" and a name with an encoded line break, each with its own marker. Beside the workbook I expect exactly book(First).pdf, book(.._.._x).pdf, book(a_b).pdf and book(line_break).pdf. Before running, I plant book(First).pdf as a link to ../victim.xlsx holding "keep". Afterwards the link must be gone, replaced by a real PDF carrying FIRSTMARK, the victim still reads "keep", and the top of the temp tree holds only src and victim.xlsx, so nothing escaped upward. The failures list must stay empty: hidden sheets are skipped, not reported as errors.

When the corpus is present, I also copy sheet_visibility.xlsx in as vis.xlsx; per-sheet mode should produce only vis(Visible).pdf. In the second pass, merged into the output folder, I expect book.pdf and vis.pdf, and check vis.pdf by keeping only letters from its text, since each sheet spells its state one letter per cell; the result must be exactly "visible", which proves the hidden and very hidden sheets are absent from the merge too. That needs std::isalpha, so I include cctype and cast to unsigned char before the call.

Other tests change with this: the recorded-call test now expects a Visible query per sheet and adds hidden sheets, the output-path unit tests cover the sanitizer, base names, the suffix registry and name length, and discovery reports names that are not valid text and unreadable folders as failures instead of skipping them quietly.